While music plays, the EQ graph repaints far more than what actually changes. Each analyser tick redraws the whole cached spectra picture, and a dynamic band's moving gain redraws the whole band layer, although only a narrow strip around the curve and the band's dot really moved. On a busy editor this costs a lot of painting per frame. The graph should ask to repaint only the areas whose pixels change. A window painted that way must still match a full redraw, and when nothing visible moves, nothing should be repainted at all.

At present the graph keeps its background, spectra and curve layers as cached images. `bandsKey` folds the live dynamic gain of every dynamic band into the settings record, so any movement of that gain makes the key differ and the curve layer is drawn again whole. `spectraMovedVisibly` gates a full redraw of the spectra picture. The tests count this through `spectraDraws` and `curveDraws`. They check that those counts stay still while nothing changes and rise by exactly one when a setting or a dynamic gain moves. They say nothing about how much of the window is repainted, and that area is what I want to cut.

The analysers change on almost every tick, but only where their outlines move. Caching them as a picture therefore buys nothing: I redraw the whole picture just to change a band of columns. I plan to draw the spectra layer directly and invalidate only the column strips between the old and the new outline. For dynamic bands I take the live gain out of `bandsKey`, so the key holds the seven parameters of each band plus the selection and the sample rate. A separate key samples the live sum curve and each dynamic band's dot in eighths of a pixel. When it differs, I repaint strips between the old and new curve and a small area around the dot. Changed settings still repaint the band layer whole. Every request goes through one helper that clips to the local bounds and records the area, so the tests can read what was asked for through `invalidatedArea`.

I could keep comparing cached pictures against a direct drawing, but that no longer checks what matters. Once repaints are partial, the danger is an area that should have been repainted and was not. So the equivalence test has to behave like a real window. It paints everything once, then repaints each state with the clip cut down to the union of what mouse events, the change itself and `refresh` invalidated, and compares that picture with a direct drawing. I also want a state where the spectra sink with the band settings unchanged, so `feedMusic` gets a level argument and is called at 0.05. After that comes a further dynamic gain change on band 3.

The "nothing is redrawn" test turns into "nothing is repainted". While the settings and spectra stay put, each `refresh` must leave the invalidated area empty. After silence the spectra fall below the floor and the dynamic gain must come to rest too. I give it 600 quiet blocks rather than 400 to be sure, then check that 30 more ticks invalidate nothing. The old `spectraDraws` assertions go, since that layer is no longer a cached picture.

For the last part, a change to `b2_gain` should invalidate exactly the local bounds and cause one more curve draw. Moving `bandGainDb[2]` should invalidate something non-empty but less than half the width. That only holds if the band's response is local, so I set `b2_q` to 6 to keep the curve's movement near the band.

Edge cases to watch: the mouse invalidates areas before the change, so I collect that area first. The dot and curve Y values have to be clamped before they are scaled into int16. Without any dynamic band, the live key should do no work at all. The bench editor probably needs a normal top-level window, not a temporary one, so that partial repaints behave as they do in a host.